The scene-tick tests check phase-timer seconds in two separate places. One table covers how the room, the own seat's time-outs and anti-leave settings pick the seconds. A second test checks that changing auto-play restarts a running decision with the new mode's seconds, including when the start button turns auto-play off. The two overlap in setup. The first table also carries a turn-speed column that is zero in every row. I want one table that states every seconds rule, including what happens when auto-play changes mid-decision, so the rules can be read and extended in one place.

`PhaseTimerSecondsFollowTheRoomAndTheOwnSeat` loops over rows. Each row sets `room.option.turnTime` from a `speed` field, plus `controls.autoPlay`, the own seat's `turnTimeoutCount`, `roomKind`, the anti-leave setting and flag, and `antiLeave1`. It then checks the value returned by `StartPhaseTimer` and `WindowTimer::MsUntilNextDue()`. Every row has `speed` at 0, so that column says nothing. `AutoPlayChangeRestartsTheRunningDecision` has its own small table. It sets `turnTime` to 0 and an initial auto-play, starts a decision, advances 500 ms and applies a change. It then checks that auto-play flipped, that `phaseTimerKind` is still the started kind, and the milliseconds left.

These are the same rule seen from two sides: which seconds a decision gets in which mode. I want them in one table. I drop `speed`, set `turnTime` to 0 once per iteration, and add two optional columns: a change to apply and the seconds expected afterwards. Rows without a change carry `nullptr` and 0. A plain function-pointer alias, `Change`, fits, because the two changes are captureless lambdas that convert to it, and a null pointer reads naturally as "no change". I keep the changes as named constants, `autoPlayOn` and `start`, so the table rows stay short. `start` discards the result of `SendStart`, as the old test did.

Merging also gains a check. The old restart test never asserted the starting seconds. In the table, the row for kind 9 with auto-play off must first give 10 seconds and then 2000 ms after switching on. The start-button row, kind 8 with auto-play on, must first give 1 second and then 10000 ms. So both the before and after values are pinned against the same rules as the other rows.

Shared state between iterations is the main edge case. Each row now writes every field the seconds depend on, so a change row cannot inherit time-outs or anti-leave state from an earlier row. The time-outs field matters most: a kind-8 turn with time-outs would give 7 seconds instead of 10. I set time-outs, room kind 1 and anti-leave to 0/false in both new rows. A change row leaves auto-play flipped, but the next iteration overwrites it. I place the change rows last anyway, so anything else `SendStart` may touch cannot affect the plain rows. `StopPhaseTimer` still ends every iteration.

The 500 ms advance before the change is what proves a restart. A timer that only kept running would report the remaining time, not the full new seconds. Checking that `phaseTimerKind` equals the row's kind shows the same decision is still pending rather than cleared. The assertion that auto-play equals the negation of the row's starting value covers both directions, so the start button really does switch it off.

No production code needs to change. This is a test reorganisation, and the separate restart test goes away once its cases live in the table. I rename the table test to mention auto-play and move the restart comment above it, so the intent stays documented. The timeout test between them stays as it is.